Some addresses that a browser accepts are mishandled by the navigation policy when they contain a stray percent sign that starts no valid escape, such as "100%" or "%zz". They should be classified like any other address: internal ones loaded, external ones handed to the browser unchanged, and the sign-in callback redirected with its query kept verbatim.

The policy probably percent-decodes or strictly parses the path, query or fragment before deciding. A lone "%" or "%zz" then makes it either reject the address or alter it. That is wrong, because a browser treats such a sign as literal text. The fix belongs in the decision code, which other files hold: a malformed escape should pass through as-is instead of failing. I prefer that to rejecting or cleaning such addresses up front, because external addresses have to reach the browser byte for byte. The redirect query also has to keep "code=%zz&x=100%" exactly, since whatever reads that callback should see what was sent.

I am adding cases to the DecidesEachAddress table. A stray percent sign goes in the path, at the end of the query, and in the fragment. I cover the kelvo scheme on localhost, which should load, and plain https, which goes to the browser with the address unchanged. One more case is the orvandas kelvo-parcel callback, which should redirect with its query unchanged.